Disabled buttons on the bar are hard to tell from enabled ones. Their faces keep part of their colour and most of their dark lines. I want disabled faces to look the way disabled icons do on the desktop: grey, lighter, with little contrast left, and the bar's face grey left unchanged. Users then see at a glance which buttons they cannot use.

Today `DimmedPixel` keeps only the top two bits of each channel, adds 192 and halves the result. White lands on the face grey and black becomes 96 grey, but each channel is handled on its own. A strong red therefore stays reddish (255,0,128 gives 192,96,160), and dark outlines stay fairly dark. The hue survives because the channels are never merged, and the contrast survives because black only rises to 96.

Instead I take `qGray` of the pixel and map it piecewise linearly. Black goes to 128 and the face grey, `kFace.red()`, maps to itself. White goes to 224. Both branches meet at the face value. The divisors are `face` and `255 - face`, so this assumes the face is neither black nor white. It is probably 192, since white mapped to it before. The output is always grey.

The tests need new expectations: face unchanged, black to 128, white to 224, and a dark brown and pure red to plain greys. A second test should load every face bitmap and check three things: no coloured pixel is left, the darkest dimmed pixel is at least 128, and the darkest pixel is raised by at least 64. The expected values in the other `DimmedPixel` cases follow the function itself, so they probably need no edits.